The panel has no way to lock a monitor today. An operator cannot claim a monitor against other sources, and there is no view of who holds which monitor or which camera is being moved. What's wanted: typing a monitor number then L locks that monitor for the panel, and the same keys again unlock it. A lock held by a higher-priority source such as an alarm should hold, and the bar should name the holder. A locked monitor's button should show it, including to a screen reader. F2 should open a control room window that lists the holders and can also lock.

Right now the keyboard routing knows only the camera and preset targets after a number. The status display describes a button to a screen reader only when it is lit, and clears the description otherwise. So nothing can mark or announce a lock. The underlying operations layer probably already supports lockMonitor, unlockMonitor and a per-monitor lockHolder string, but I should check that. The work is in the panel. I will add an L target. toggleLock releases the lock when the holder is the panel's own source, and otherwise requests a lock, with a take-over flag when someone else holds it. The "Monitor %1 locked" message goes out only when the outcome is ok. A refusal has to show on the bar as "Monitor 2 is locked by alarm 9". That text probably comes from the operations layer's refusal path, and I need to confirm it does. A number outside the monitors gets its own out-of-range message.

On the display, I won't keep patching the lit-only describe helper. I'll make describe a member that builds its text from parts: the lit text, with "not confirmed" when marked, plus "locked by %1" taken from a map of lock holders. An unlit but locked button still gets a description this way. It also means the retranslator can describe every button without checking for an empty description first. showLock sets the notch on the monitor button, repaints if that changed, and re-describes the button. It ignores monitor numbers outside 1 to the monitor count.

The control room is a separate top-level window holding two tables, monitors and cameras, plus Lock and Unlock buttons. It listens to monitorChanged and cameraHolderChanged on the operations layer, so it keeps showing the current state without polling. Cell text is plain text and is repeated in the tooltip. The F2 shortcut and the window's slot in the windows registry also need wiring, in files other than this test.

The test should pin down the following. 3 L locks monitor 3 for "panel" with the "Monitor 3 locked" message, and repeating it frees the lock. An alarm lock on monitor 2 notches M2 and shows up in its accessible description. 2 L leaves the alarm holding the lock and puts the refusal text on the bar, with nothing written to the device. F2 opens the room showing "alarm 9" and "free". Lock_Click on row 0 sets "panel" there. A web move on camera 4 shows "web ana" in the camera table, and the test then clears it with sourceGone.